Two window problems need fixing. After Cascade, each drawing is left at its smallest usable size, so the stack fills only a corner of the area. The drawings should all share one size, as large as the cascade steps allow, so the last reaches the lower right corner. Also, when a drawing becomes active again, the position bar keeps showing another drawing's place and zoom. It should show the active drawing's own.

In ArrangeDocuments, after cascadeSubWindows or tileSubWindows, every child is only resized to its current size grown to its minimumSizeHint. For a cascade that leaves each drawing at whatever small size it asks for, so the area stays mostly empty. I want the cascade to keep Qt's stepped positions and only change the sizes. The furthest step is the largest x and the largest y over the children, and I subtract that from the viewport size to get one common size. That way the last window's right and bottom edges meet the area's edges and all windows match. I still expand to minimumSizeHint so a crowded area never makes a drawing unusable, and tiling keeps its current sizes. A test should check that all three cascaded windows share one size, that the last one is stepped in (x > 0), and that it ends at the viewport's width and height.

The second problem is in ShowWaitingPrompt. When a view is active it restores only the waiting prompt, so the position text from the last drawing the pointer moved over stays. Calling view->Input().ShowPosition() there lets the activated drawing report its own place and zoom. A test can zoom two drawings differently, switch back to the first, and check that its text returns.